Three of our test programs each provide their own replacement for SDL_GetTicks so that game time moves one fixed step per frame: the culling test, the soak, and possibly others. The culling test and the frame benchmark also each keep a private camera path, and the two have drifted apart in angles, corners, draw distances and shadow handling. The benchmark therefore times frames along a path the culling test never checks, on whatever clock it happens to read. I want one stepped clock and one camera path that every program uses, so the benchmark measures exactly what the culling test verifies and the programs stop diverging.

Today this culling test keeps a file-static `fakeTicks` and defines its own `extern "C" SDL_GetTicks` that returns it. Each play sets it to 100000, and the loop adds `STEP_MS` after every shot. The test also builds its own `cameraPath()` of `PathShot` records. Each record holds a position, a heading, a view distance and a game-over flag, and covers the cube in a crowd, turns near the far plane, the four map corners looking out and in, a draw distance of 30000, and the game-over camera. `moveCube` runs only on the first shot or when x or z changes. It sets the cube on the ground and zeroes its momentum. `placeShot` sets `gameOver`, `VIEW_DISTANCE`, `shadowSwitchTime`, the cube's heading and the camera. The crowd is gathered inside the loop at k == 0.

The benchmark carries a second copy of all this with a different path. It steps headings by 30 rather than 40, adds edge midpoints, has no view distance per shot, uses an extra `moveCube` flag and sets `SHADOW`. It does not seem to replace the clock at all, so it probably simulates a real-time step of any length. The soak defines a second SDL_GetTicks override, `simulatedMs`. Two definitions of one C symbol across test binaries is fragile. Two path generators that are meant to describe the same scenes but no longer do are the real problem, because the benchmark's numbers stop speaking for the path the culling test checks.

I want the path and the code that poses a frame to live next to the world code, in world.h, since both consumers already include it. The stepped clock goes into a small shared unit with a call to set it and a call to advance it. Parameterising each file's copy would keep the duplication and let the paths drift again. In this test the loop then comes down to gathering the crowd at the first viewpoint, posing frame k, advancing the clock by `STEP_MS`, and drawing.

The pose step has to keep the old rule exactly. The cube moves and its momentum is cleared only on the first frame or when the position changes from the previous viewpoint. Otherwise consecutive turns at one spot would reset the physics differently and the two plays could diverge. Gathering the crowd before the loop at `path[0]` matches the old k == 0 call, because nothing is drawn in between. The benchmark overrides the draw distance per pass, so the shared record needs a view distance that the benchmark can overwrite. That is probably why its path copy is non-const. Whether the benchmark still needs `SHADOW` forced on, or the pose step handles it, needs a look.

Other changes follow. The benchmark advances the fake clock by its own 30 ms step before each timed drawing. The soak drops its override and `simulatedMs` for the shared advance. I should check that the shared clock starts at zero as `simulatedMs` did. The soak can also use the crowd's own `getPersonBucket` instead of its private bucket math, and inline its one-line `stopGame`. cube.h's comment should say that operations act on the record handed in.

The test must still pin down that the frame timer reads the shared clock. The existing check that `timeH` is within 1e-4 of `STEP_MS / 1000` after each `drawScreen` stays, with its failure message. The two plays, with culling and without, must still see identical worlds frame by frame along the shared path.